Big series replies are supposed to be read off the UI thread so the episodes screen stays responsive, but two cases still read them on it. If the season label does not contain the number exactly once (for example "Bonus", or "5 / 5"), every reply is read on the UI thread, however large. Replies whose episode groups come as PHP-style objects rather than arrays are also judged small, so they stay on the UI thread. Large replies should go to the worker whatever the label does and whatever shape the groups have. The label must still only ever be called on the UI thread.

Today `_onLoadEpisods` picks the thread by two limits: `event.replyBytes` against `kWorkerBytes` and `replyWeight(event.info)` against `kWorkerWeight`. It also needs `workerLabel(m_seasonLabel)` to succeed. That helper calls the holder's label once, on this thread, with a marker in place of the number. It keeps the result as a pattern that the worker fills in by plain replacement. If the marker does not appear exactly once, it returns none, and the whole reply is read on this thread. So a label that drops the number, or repeats it, quietly turns every large series into a blocking read.

The weight has a separate gap. `replyWeight` adds `1 + group.toArray().size()` for each episode group. A group that PHP wrote as an object keyed by index has an array size of zero there, so a series with thousands of episodes in that form counts only one per group. Unless the raw bytes cross the byte limit, it stays on this thread. Other readers are learning to accept that object form, so the weight should count an object group by its number of entries as well.

For the label I considered making the marker trick smarter, for instance by splitting on every occurrence. But any approach that runs the holder's label on the worker, or guesses its shape from one sample, is fragile. The label is a callable owned by this thread and could do anything. The cleaner split is to let the worker read with an identity label that just returns the key. It should report which seasons it made and under what key. Back on this thread, after the load check, I name those seasons with `m_seasonLabel`, falling back to "Season " plus the key when there is no label, and use "Unknown" when the name comes out empty. That way the label is always called here, and its shape no longer matters. With that, `workerLabel` and the `!label` branch go away, and the small-reply path keeps calling `readEpisods` directly with `m_seasonLabel` as before.

This depends on `EpisodsReading` gaining a list of made seasons paired with their keys (`madeSeasons`), which `readEpisods` has to fill. The seasons have to be shared objects whose `title` can be set after the reading without another copy. Seasons that the reply names itself must not be in that list, or I would overwrite their given names. I still need to confirm how `readEpisods` treats an empty label result on the direct path, so both paths give the same title. The failure path keeps publishing `FAILED`, and the early return for a gone bloc or a newer load still comes before any naming.

Edge cases to keep in mind: a label that returns the same text for every season, which is now fine since nothing is parsed out of it; a label that repeats the number; and a missing label, whose default matches the old pattern's "Season " prefix. The naming loop runs on this thread over possibly thousands of seasons, but that is only label calls, far cheaper than parsing.

A test should send a reply that is large by weight alone, with a tiny byte count such as 100 and a few thousand groups, under labels that omit the number, repeat it, and include it once. For each it should check that this thread's event loop keeps ticking while the state is `LOADING`, that the label is never called from another thread, and that the last season's title and `seasonNumber` come out as expected. A second test should feed seasons, groups and episodes in PHP's object form, with keys like "10" and "2", and check that they are read in numeric order.